The workflow-session runner's `--route` prints the routing of every dispatched message. In a long session that output buries the few messages someone is chasing. I want `--route` to also accept an optional comma-separated list of message names or `*` patterns (e.g. `MsgKeyPress,MsgMouse*`) so only those dispatches are printed. Separately, command-line errors should be reported like other errors, and as a JSON error line when `--json` is given, so tooling can read them.

Today `--route` is a plain flag bound to `options.route`. Any parse error goes through `app.exit(error)`, which writes CLI11's own text and ignores `--json`. I'm turning `--route` into an option taking zero or one value (`expected(0, 1)`) and storing the value in a string. Whether it was given comes from `app.count("--route")`, not from the string, because a bare `--route` leaves the string empty. Empty `routeFilter` keeps the current meaning in the host: every message except unconsumed window-timer dispatches. The catch is ambiguity. `--route my.session` would swallow the positional session path. Message names never contain a dot or slash, so if the value has one and no session positional was counted, I move it to `sessionPath` and clear the filter. Otherwise the filter goes into `Options::routeFilter`, which the host has to parse and match.

For errors, exit code 0 still means help and goes through `app.exit`. Any other parse error goes to `session::WriteCommandLineError` and returns `EXIT_MALFORMED`. Since parsing failed, I can't trust the `--json` option's value, because the fault may come before it. So I scan argv for the literal word. Tests should cover:
- bare `--route`
- `--route` with a filter list
- `--route x.session` with no positional
- a bad option with and without `--json`, checking the error line format and exit code 2